When a check has to suggest near-miss names for missing sound files or folders, it compares each missing name against every entry of the folder's listing, one by one. In large folders with many missing references this gets slow. Suggestions should stay exactly as they are, but fast.

Today `entries` lists a folder once per check and caches the sorted names in `entries_` as a plain vector. Each caller then probably hands that vector to `closestName`, which goes through every candidate for each misspelt name. That is fine for a single lookup, but with a long listing and many lookups the cost is the listing size times the lookups. I extend the comment on `closestName` to point long, repeatedly asked lists toward a `NameIndex`. So I cache a `NameIndex` built once from the sorted names, and `entries` returns it by const reference.

I also change the caching. Right now it uses `try_emplace` and fills the entry in place. Instead I build the vector locally, sort it, and emplace the index once the listing is finished. A failed listing still caches an empty index. The callers of `entries` still need a look: any that iterate the names or call `closestName` on them must use the index's interface instead. A test should show that suggestions from the index match `closestName` on the same list, including ties won by the earliest candidate, case-only differences, and never suggesting the word itself.